Users who run Velarix in English still see some start-up and chart messages in Italian. These include the warning and error titles, the database-version mismatch and backup instructions, and the trend-saving error. Labels such as Data, Apertura, Massimo and Media, and the moving-average types, are also untranslated. The shipped language file should translate all of them, so the English interface is complete from the first launch.

The translation lookup, TraduciMessaggio, falls back to returning the source text when the loaded language file has no entry for it. The strings shown at start-up are probably missing from resources/Lingua.ini, which would explain why they come through in Italian. The fix belongs in that shipped file, not in code. I need to add entries for each message with the exact Italian key text, including the accented "è" and the "{1}" placeholder. They have to match what the callers pass character for character, or the lookup quietly misses. The file also has to be read as UTF-8 so the accented keys match.

To pin this down I'll add a Traduzione fixture test. It loads the real shipped file through VELARIX_SOURCE_DIR and asserts that each of these strings translates to something different from itself. That catches any key that goes missing or gets altered later. One exact check, that "La versione corrente è la" becomes "The current version is", confirms the accented key is matched and not just altered in some way.